The editing session hands out its world, selection, name registry and animations as freely writable references, so any caller, tests included, can change them directly and bypass the path that records undo steps and tracks modifications. Mutable access to these parts should go through one explicit, easy-to-find route instead. That makes it clear where state is being written and lets ordinary reads become read-only. Today's editing tests, such as those for object commands, clipboard groups, history and scene commands, must still compile and check the same behaviour.

Right now the object command tests reach straight into the session for everything: session.World() to count and fetch children, session.Selected() to compare and inspect the selection, session.Names() to ask whether a name is taken. They also pass session.World() as the parent to AddObject. All of these come back as plain mutable references. So a test, or any other caller, can add children, clear the selection or edit animations without going through the commands and Transaction machinery. The point of the work is to route writable access through a separate entry point, probably so that the session's own accessors can later become read-only.

I plan to use a Write(session) helper from editing/session_writes.h. It returns writable access to World(), Selected(), Names() and Animations(), and every place in the tests that used those accessors will call it instead. I am keeping session.Undo(), session.SetGroupeCourant(), session.IsModified() and the free command functions (NouvelObjet, ImporterObjet, ImporterFichier, AddObject, WorldBytes) exactly as they are. Those calls are already the sanctioned ways to act on a session, and changing them is outside this task.

One option the code offers is to split reads from writes in the tests now: a const view for the assertions and Write only where something is actually mutated. I am not doing that yet. Many of these uses really do need a non-const reference. static_cast<TGLSphere&> and static_cast<TMyFreeForm&> on a child need one, AddObject takes the world as a writable parent, and the fixture helpers call Selected().Clear() and SelectMany. Mixing two access styles in the same test would make this step harder to review. A mechanical, uniform switch keeps every assertion identical, and a later pass can move pure reads to a const path once one exists. The cost is some noise: lines like ASSERT_EQ(Write(session).World().Count(), 3) look like writes although they only read. The AddObject calls grow long enough that I have to wrap them.

The main edge case is identity. Several assertions compare addresses. For example, Selected().Objects() must equal a vector holding &o, and Selected().Main() must equal &model. The other tests compare &World().Child(2) as well. So Write must hand back references into the same session state, not copies or snapshots. Otherwise these expectations break silently. Calling Write(session) repeatedly within one expression, as the clipboard tests do, also has to be cheap and must always reach the same objects. I need to confirm that the helper holds only a reference to the session. The undo checks rely on the same thing: after session.Undo().Undo(), a fresh Write(session).World() must show the restored state, and Names().IsTaken("Cube1") must see the freed name.

Beyond this file, the same substitution goes into the clipboard group, history and scene command tests, including their fixture helpers Select, AddFrame and Custom. The other editing tests still need a look, and so does any non-test code that touches session.World() or Selected() for writing, because tightening the session's accessors would break them too.

The tests should pin down that nothing observable changes. Each primitive still gets its class name and exactly one undo step. An import under a joined group still lands as a uniquely named "Objet" group under the world with Cube1 and Cube2, and undo frees those names. An unreadable file still adds nothing and leaves the name registry at size 1. A model import is still selected, and a cancelled dialog still leaves the world empty with no step. If all of these pass unchanged, the new access route is transparent.